Saving or reading a file that is large, or that sits on a slow disk, can fail as busy. The wait for a save in progress is cut off after a few seconds, even when the save is still copying. Waits can also be stretched or spoiled by locks that are only held briefly. A save can also look its path up more than once along the way. Reads should give up only when a save really stalls, with time allowed for a slow disk to write a file of that size. Saves and reads should wait only on what a save does to the file. Each save should settle its path once.

Today the header says a Read waits for a save in place while it makes progress and lets a waiting save go first. It returns Busy when a save holds the file without progress for a few seconds. On a slow disk, a big workbook can take longer than that to copy and sync, so readers fail while the save is doing nothing wrong. The fix is to bound the wait by the file as well: Busy only after a few seconds without progress, or after longer than a slow disk needs for the file. I also want to state that both saves and reads wait on the save's own steps, not on short-lived locks held by others. The waiting logic probably belongs in lock_wait.h, and the Read and write paths should share it rather than each keeping its own timers.

Writes currently walk the path when they open the file. Later steps, such as checking that the name still leads to the locked file, making the copy and renaming it into place, may look the path up again. I want one walk from folders held open (resolved_path.h), with every later step done relative to the folder reached. That way a swapped folder or link midway cannot send a step elsewhere. The implementation files need to pass that folder handle through the lock, journal and rename steps; I still need to check each caller.

Tests should cover a few things. A read must not go Busy while a long save of a large file keeps making progress. A read must go Busy when a save stalls. A brief unrelated lock must not extend or break the wait. A folder renamed mid-save must not redirect the write.